The staged items view does more than show staged items. It also runs the whole "Save as Shell Script…" flow: the save dialog and its warning line, the question before replacing an existing file, the failure alert, and the atomic write with the run bit. That mixes file export into a list view and ties the flow to this one widget. I want the export flow to live on its own, so the view only starts it. Users should see exactly the same behaviour, and tests should still be able to reach the dialog, the alert and the script writer through the view.

Today `StagedItemsView` does all of the export itself. `writeShellScript` asks `app_.staging().exportScript()` for a `RemovalScript` and writes its bytes unconverted through a `QSaveFile`. It cancels on a short write, commits, and then adds `ExeOwner | ExeUser` to the file's permissions. Each failure returns the error string. `saveShellScript` raises an already open dialog instead of opening a second one. Otherwise it builds a non-native, window-modal `QFileDialog` with `DontConfirmOverwrite`, suggests "bytemere-staged.sh", and adds the `rm -rf` warning label to the dialog's grid. On accept it either writes directly or asks a Replace/Cancel question first. `makeSaveAlert` closes any previous alert before it makes a new plain-text one. The view holds all of this in `saveDialog_` and `saveAlert_`, and it needs a long list of includes (`QFileDialog`, `QFileInfo`, `QGridLayout`, `QPushButton`, `QSaveFile`) that have nothing to do with showing a list.

The need is separation, not a bug. The flow is carefully designed: no nested event loops, and a failure is always reported so the user never assumes a script exists. That design should sit in one place that can be reasoned about and probably reused, not be spread through a view's private members.

I'll move the flow into a `ShellScriptExport` object that the view owns. It is built with a callable that produces the script and a reference to the view as the parent for window modality. I pass the lambda `[&app] { return app.staging().exportScript(); }` rather than `AppModel&` or the staging model directly. That way the exporter only knows how to get a script, not where scripts come from. Capturing `app` by reference is fine because the view already holds `AppModel& app_`, so the model has to outlive it. The byte-exact write with the run bit becomes a free function, `bytemere::writeShellScript(script, path)`, probably declared alongside the new staging header. The view's `writeShellScript` then reduces to a single forwarding call and stays public for tests.

The view keeps its public surface. `saveShellScript`, `saveScriptDialog` and `saveScriptAlert` stay, but the two accessors lose their inline bodies. They now forward to `dialog()` and `alert()` on the exporter, so they move out of the header into the source file. The header forward-declares `ShellScriptExport`, adds the `scriptExport_` member and drops the two `QPointer` members and the two private helpers. I place `scriptExport_` right after `placeholder_` so that the member order matches the constructor's initializer list. Whatever the exporter includes still needs a check, since the view no longer pulls in those Qt headers.

The edge cases have to survive the move. A second request while the dialog is open must raise that dialog, not open another. A new alert must close the previous one. The dialog and the alert must delete themselves on close, with the exporter's pointers going null afterwards. The overwrite question must still be asked before an existing file is replaced. A write failure must still show the path and the error. The warning label must still be added only when the dialog's layout is a grid.

Tests should pin that the view's accessors return the live dialog and alert and return null once they close. The object names "saveScriptDialog" and "replaceScript" should still be findable. Replacing an existing file should only happen after the Replace button is clicked. The written file should hold the script's bytes exactly and carry the owner execute bit. A failed write should leave an alert rather than a silent success.